When an update download breaks off partway, the next attempt starts the file over from byte zero and throws away everything already fetched. On slow or flaky connections a large update file may never finish. The downloader should be able to pick up from the bytes already on disk, asking the server only for the rest. If the server does not honour that request properly, it should fall back to a clean full download. A failed attempt should leave its partial file in place, so a later retry can continue it.

Today the header offers only downloadToFile for downloading to a file. It truncates the target and removes the file when a transfer fails. The update code also deletes the part file before every attempt, so nothing survives for a retry to build on. The HTTP layer is already gaining a Range value and an onAnswer hook that sees the status, Content-Range and announced length before any body byte reaches the sink. It also gains a networkFailure flag. So I can declare a new entry point here, downloadContinuing. It returns a small result struct instead of a bool, because the caller has to tell a retryable failure (refused, reset, timeout, 5xx, a body that broke off) apart from a verdict (4xx, a wrong range, an unexpected size, a stop by beforeWrite, an interruption).

I keep it separate from downloadToFile rather than adding parameters, because the two differ on file lifetime. This one must never remove the file, since what remains is the caller's to continue or delete. A 206 is accepted only when its Content-Range is exactly resumeFrom to total-1 and total matches exactSize when known; anything else fails. A 200 overwrites from byte zero, so a server that ignores Range still works. keptBytes reports which case happened.

Progress reports whole-file figures, while onChunk gets only the new bytes. The caller's checksum then has to cover the kept prefix separately, which the resumable-transfer code probably handles. Tests should cover a proper 206 append, a mismatched Content-Range, a 200 fallback, a wrong announced size, a refusal from beforeWrite, and the file surviving each failure.